The compliance Service must be usable from several threads at once: dashboard and image-list views read a shared cache of ledger data, and those entries can expire and be refreshed while other callers are reading them. Today nothing shows that concurrent views keep returning correct, complete results in that situation. Concurrent requests should always see consistent data (four images in total, correct page sizes), even while entries expire mid-read.

The Service wraps a LedgerClient and a clock, and GetDashboard and GetImages serve results from cached ledger data that expires over time. The existing tests exercise the service from a single thread. A real server calls it from many handlers at once, and nothing covers two readers racing, or a reader racing a refresh when a cache entry has just expired. I probably also need to check the caching code so that lookup, expiry and repopulation happen under one lock or an equivalent. Otherwise a reader could see a half-replaced entry, or a caller could get an empty or failed result while another thread reloads.

I want a test that stresses exactly that. Four threads each loop 50 times, calling GetDashboard and a page of GetImages with page 1, size 2, filter "example", descending, with odd-numbered threads sorting by "score" and even-numbered ones by "tag". One thread moves a shared atomic clock forward 31 seconds every tenth iteration, which is probably past the cache TTL, so entries expire while the others read. Every result must be present, with TotalImages equal to 4, a page of 2 images and a Total of 4. Failures are counted in an atomic and checked after all threads join, so the assertion does not run on worker threads.